The output device's failure message is written straight into the window's Qt status bar, and cleared from it the same way. Any other status message can overwrite it, and clearing it can wipe someone else's. The operator should still see the device failure on the status line, through a status bar that keeps each subject's message apart.

Today `Cartoucheur::showDeviceState` calls `showMessage` on `statusBar1` when there is a message and `clearMessage` when there isn't. That makes the device the sole owner of a bar that other parts of the window probably want to use too. I'm moving `statusBar1` to the project's own status bar type, declared in app/statusbar1.h. The device then posts under an "Output device" subject with a device-failure urgency and resolves that subject when the problem is gone. The bar decides what to display, rather than the last caller winning.

This test reaches into `controls().statusBar1`, so it has to follow the type change. It needs the new header instead of `<QStatusBar>`, and it reads `messageText()` where it used `currentMessage()`. What it must still pin down is that, once the failure event arrives from the loop, the text the bar shows equals `deviceMessage()` exactly. A test of the message going away once the device recovers probably deserves a look as well.